When another tool drops a table or view the program uses, an operation fails with the server's raw error, such as SQLite's "no such table" or PostgreSQL's 42P01. The operator should get a clear Spanish message instead. It should say which object is missing and that nothing was recorded. It should tell them to leave the console and enter again, and to tell the administrator if it still fails.

This header declares the shared user-facing messages: stateMessage for SQLSTATEs, conflictMessage, and lostConnectionMessage. No message covers a missing table or view, so the SQLite and PostgreSQL error paths pass the driver's text straight to the operator. Entering the console again is a real remedy, because the console's load remakes the program's views and indexes when they are missing. The message should point there, and to the administrator after that. I'm declaring missingObjectMessage(name) next to the others so both backends build the same text. The SQLite path strips the "no such table: " prefix and passes the rest. The PostgreSQL path takes the 42P01 state and pulls the name from the first quoted span.

The name can come out empty. That happens when no quotes match, or in a server language with other quote marks. For that case the message needs a generic wording rather than a blank. A test should pin down three things. A SQLite "no such table: x" error should map to the message naming x. A 42P01 should be named from its quoted object. An empty name should give the fallback phrase.